The player-action methods are still named after the form widgets and events that once triggered them: image_d1MouseUp, button_rollClick, button_alldoneClick, button_startClick, label_playername1ContextPopup, RemoveFromGame1Click, SettoJustWatch1Click, UnsetJustWatch1Click and JustWatch1Click. These names describe a click on a particular control, not what the player is doing, and they read oddly in the tests and the wiring code. The actions class should expose names that say what each action means, such as keeping a die, rolling, finishing a turn or managing a seat. Behaviour must stay exactly the same.

Today PlayerActions exposes its operations under widget-event names. image_d1MouseUp(n, button) keeps or frees die n, or sorts the dice for any other button. button_rollClick and button_alldoneClick each send a RollTheDice or AllDone request when it is my turn and I am logged in, and then hand the turn back. button_startClick checks login before asking to start. label_playername1ContextPopup enables the three seat-menu items only for the host and opens popup_kick. The three popup handlers and JustWatch1Click send kick or just-watch requests. The logic is fine; the names describe which control fired, not what happens.

That matters because the names tie the action layer to the view. The Board now emits dieReleased and seatMenuRequested, and the Tchat wiring only forwards those signals. Names like "label_playername1" then promise a label and a context popup that the action layer should not know about. They also leak into the tests, where a reader sees a mouse-up event instead of "the player clicks a die." So I'll rename each method for its intent: dieClicked, rollDice, finishTurn, startGame, openSeatMenu, removeSeatFromGame, setSeatToJustWatch, unsetSeatJustWatch and toggleJustWatch. kicking already reads well and stays. The existing comment on the die method stays, and I'll add a short one on finishTurn explaining that ALL DONE offers the kept dice to the host.

I considered keeping the old names as thin forwarding wrappers, but nothing outside the project calls this class. Two names for one behaviour would only invite drift. I'll do a straight rename in the header, the implementation, the Tchat wiring in wireBoard and wireMenu, and this test file. Since these are plain member calls inside lambdas, the compiler will flag any call I miss. I'll still grep the rest of the project for stragglers, such as docs or other callers.

The object names of the popup QActions stay as they are: "RemoveFromGame1", "SettoJustWatch1" and "UnsetJustWatch1". The tests find the actions by those names, and Tchat's popupItem lookup does too. So the rename stops at the methods, and I must not touch those strings or the menu members like StartGame1 and JustWatch1. The edge cases stay as the code has them. dieClicked ignores n outside 1 to NumDice or when the dice are not touchable. rollDice and finishTurn still hand the turn back even when they send nothing. toggleJustWatch only sends when myid is a seat. None of this changes.

In Tchat I'll reformat the lambdas that now fit on one line. I also keep the JustWatch1 handler resetting its checked state before calling toggleJustWatch, so the menu still follows the host's answer.

The tests need only call-site updates, and their expectations must stay byte-for-byte the same. That is the point: CMD_justwatch+3+1, CMD_kickhim+1+3+, CMD_alldone+2+4+9 and the rollthedice request must come out as before. The enabled-state checks on seat 3 versus the empty seat 4, and host versus non-host, must still hold, as must the lockout after finishTurn and during Shuffling. If they all pass unchanged, the rename has preserved behaviour.